The C++ sources do not follow one brace and wrapping style. Some function bodies open their brace on its own line, others keep it on the signature line, and long calls and initializer lists are wrapped at different widths. This benchmark file, a QQuickView table benchmark with the BenchRows model, is one of the inconsistent ones. The aim is for the whole tree to read as though a single formatter produced it, so that future diffs show only real changes. Behaviour, output and benchmark results must not change.

Right now this benchmark puts the opening brace of four functions on its own line: BenchRows::data, BenchRows::roleNames, waitFrame and main. The other sources across the project are being moved to attached braces. Short bodies are being collapsed onto one line, and lines are being wrapped at a wider column. If this file is left alone, the next run of the formatter will touch it anyway, and that noise will land in an unrelated change. The cleanest option is to format it now, together with the model and glass sources, under the same rules.

The edits are purely mechanical. The braces move up onto the signature lines. The roleNames return in BenchRows now overflows the limit because of its one-line brace-init list, so the formatter breaks it after the opening brace. The createWithInitialProperties call is also re-wrapped: the qobject_cast argument now starts on its own line. The QUrl() argument that follows the raw QML string moves to its own line after the closing delimiter. I need to be careful here. The raw string literal's content must not be touched, because any whitespace change inside it would alter the QML that gets compiled. Only the tokens after the closing delimiter should move.

Nothing else has to change semantically. The row count default, the reversed ordering, the role numbering from Qt::UserRole upward and the frame-timing loop all stay byte-for-byte the same in meaning. To verify, I will rebuild the benchmark and confirm it still creates the root item without a component error. A formatter check over the file should then report no further changes, and that is the real thing to pin down: the format is stable and idempotent.